Three problems in the account and account-group master windows. When a found account has a large credit limit, the amount box shows a rounded, shortened number. Saving the account after Edit then writes that wrong figure back. Pressing Esc on either search pick list closes it but leaves the opener's id, name and code filled in, while the Close button clears them. Tab in both master windows should move through the entry boxes and then the buttons in screen order. Limits must survive a save unchanged, and Esc should act exactly like Close.

In frmActMst::ShowAccount the credit amount and days are put into txtCrAmt and txtCrDays with QString::number. For a double that uses the general format with six significant digits. So a limit like 1234567.5 comes out in exponent form with digits lost. The user sees a wrong figure, and because Save reads the box back, Edit then Save overwrites the stored ActLimitDr with the rounded value. The days field is an integer and is less at risk, but I want both written the same way. I'll format both through db::Value(...).toString(), which gives a plain number with every digit. A precision argument to QString::number would also work, but it still risks exponent form or trailing noise. Using the same conversion as the database layer keeps display and storage consistent. I'll leave a short comment there so nobody "simplifies" it back.

The pick lists have a separate problem. frmSrchAct and frmSrchActGrp are plain QDialogs. Their Close button runs cmdClose_Click, which clears lblId, txtActName and txtActCode on the opener before reject(). Esc goes straight to QDialog::reject, so the clearing never happens. The user is left looking at a record the pick list claimed to abandon. The two dialogs are near copies of each other. Rather than patch reject() twice, I'll fold them into one shared MasterPickList base. It takes a spec with object name, title, headings and the opener's name and code box names, plus the rows to list. In that base the dialog's reject path and the Close button should be one and the same. frmSrchAct then shrinks to a constructor passing "txtActName", "txtActCode" and acc::ListAccounts(). The group search needs the same treatment with its own box names and rows. It is worth checking that the group header and any other users of the old members still compile.

Edge cases for the pick list: an empty list still disables Select and the list. An opener without the named boxes must not crash, so the lookups stay tolerant of a missing child. When there is no opener, Esc should simply reject.

Tab order is a separate request. I need to look at how frmActGrpMst and frmActMst build their widgets and probably set the chain explicitly. In the account window the order should run through the entry boxes, the two option buttons, then the detail boxes from acc::DetailFields(), then CboMType and the buttons. Deriving the detail part from DetailFields keeps the order right if fields are added.

Tests go in the window test file. One saves an account through acc::SaveAccount with crAmt 1234567.5 and crDays 120, finds it through the pick list, and checks the boxes read "1234567.5" and "120". It then presses Edit and Save and checks ActLimit still holds both values. A second opens each pick list after a successful find, sends Escape through a modal handler, and expects lblId and the name and code boxes empty. This is done for both the account and the group window.

A third test walks nextInFocusChain from the first name box, collecting named widgets that accept Tab focus, stopping once 100 names are collected in case the chain never returns to the start. It compares the result to the expected list for each window. These pin the behaviour rather than the implementation, so later rework of the pick list or layout stays checked.